Large searches make the results view heavy. Every row keeps its snippet as a decoded string and also a longer decoded copy of the text around the occurrence. Both cover much the same text, so memory and per-row work grow faster than they should. Rows should carry a single copy of the surrounding text, in a cheaper form and somewhat shorter. The view should still show the occurrence in place. Export, including --tsv, must produce exactly the same snippet column as today.

Today the sink's per-hit handler in FormSearch fills `row.snippet` from `hit.snippet.toString()`. It then calls `contextOf` with `kContextAround` (80 code points) and decodes the before, match and after pieces into a separate UTF-16 `row.context`, with `contextAt` and `contextLength` in UTF-16 units. That makes four decodes and two overlapping strings per row. The snippet is usually a sub-range of the same underlying text the context is cut from.

I want to keep only the context, as the UTF-8 bytes found, and rebuild the snippet when it is exported. I can do this only if the snippet's bytes actually lie inside the context, so I check the pointers: `hit.snippet.text.data()` and its end must fall within the before+match+after range. When they do, I store the byte offsets of the snippet and of the match, plus whether the snippet had a leading "...". When they don't, I keep the old snippet string and no context. I lower `kContextAround` to 50 to further bound what each row holds.

The row type needs the new byte context and spans, and `text(1)` has to rebuild "..." + snippet + "..." from them. The view has to convert byte spans to UTF-16 units for the match role. Sorting by Where and filtering can no longer use the old UTF-16 `fromMatch` and should work on bytes. Tests should check three things. The rebuilt snippet must equal `hit.snippet.toString()`, with and without a leading marker, on multi-byte text. The match position in the view must be correct in UTF-16 units. The fallback row must behave as before.